The command line parser offers no way to pass a file argument that starts with '-', so a file named like -NAME cannot be given to a command such as compile. It should accept the conventional "--": every argument after it is taken as a word, even one that starts with '-', and --help after it is no longer read as help. Usage errors should also be reported the same way for every command, under that command's own name, and not caught and printed separately in each command.

Today Opzioni::leggi walks the arguments. It treats anything not starting with '-', or a bare "-", as a word, and it looks every other argument up as an option. An unknown option, a missing value or an unexpected word throws std::invalid_argument. Each caller catches that and calls errore_di_uso to print "compattatore COMMAND: WHAT" with a hint to --help. The normal run does this in its own try block, and the file helper catches invalid_argument separately and returns USCITA_USO. So a filename like "-x" hits trova and fails as an unknown option.

I am adding a "--" check at the top of the loop. Everything after it goes through the same word handler, which throws when no parole_ action is set, and leggi then returns false. Because the check runs in order, --help after "--" becomes a word, and --help before it still returns true. I am also replacing std::invalid_argument with an ErroreUso type. That way esegui_riga_comando can catch usage errors once, keep the command name it dispatched to, and report each under that name. Each command, and the free errore_di_uso, no longer has to do it. ErroreUso takes a second false argument at some sites in the file helper, probably to leave out the help hint for errors that are not about syntax. The helper's invalid_argument catch has to go. The compile help text should list "--".

Tests should cover these cases. "-- -a -b" yields the words "-a" and "-b". "-- --help" yields a word and does not give help. "--" with nothing after it is accepted. Words after "--" on a command with no parole_ raise a usage error naming the first one. Usage errors still exit with the usage status under the right command name.